Once a client has counted its failed attempts to reach CI-V Commander or Ham Radio Deluxe, the count carries over. Choosing that source again from the menu does not start a fresh count, so the warning due at the tenth failed attempt comes at the wrong time or not at all. Each choice of a source should start counting from zero.

Today ClientWindows forwards start() straight to dde.start() and HRDStart() straight to hrd.HRDStart(). Neither path resets the client's retryCount. The count stops at its top and never wraps, so once a session has used up its attempts, a fresh choice of the source inherits the old number. I want the source menu's start to zero the client's count first and then make the attempt. That takes more than a one-line forward, so I move both bodies out of the header. Since the clients now take a ClientTargets rather than frmAlpha&, ClientWindows probably builds that view from the main window. A forward declaration of frmAlpha in the header is enough for that.

I still need to check that these two entry points are reached only when a source is chosen. If the status poll or the VFO button also call them, resetting here would restart the count on every poll. An attempt may also still be answering (opening_ above zero) when the source is chosen again. A test should fail ten attempts, see one warning, choose the source again, and see the warning come again only after ten more failed attempts.